On the receipt window, the reference-table fields and the item names already show as the paper will print them, cut with the paper's mark when they do not fit. The patient's name does not. On the print form, the visit type's mark stands on the same line as the name and takes part of its room, so a name that looks whole on screen can come out cut on paper. The cashier should see the name as it will actually print beside that receipt's visit type, so a cut name is noticed before printing rather than on the receipt.

Today `layOutBox` fills a single row of `d_printsjmk` with a date and the widest amount in every slot, or with an item name's own amount in that name's slot. It then sets the text in the box and reads back what prints. Its extra argument is only ever an amount, and `showNamesAsPrinted` hooks `form.printedText` for five reference columns only (`sfdw`, `yylx`, `jsfs`, `shy`, `sfy`). The lambda ignores the row, so for `xm` it returns an empty string and the name is drawn as the screen box allows. On paper, though, whatever mark the `lx` value yields shares the name's line. So the name's room depends on the visit type of that very row, and the present layout never sets `lx` at all.

The simplest fix that fits the existing shape is to widen the meaning of the optional third argument rather than add a fourth. It already means "the value that sits beside this box on its line", so I rename it from `amount` to `beside`. When the object is `xm` and `beside` is not null, I set `lx` on the laid-out row to it. For item names it keeps its old role in the slot amounts. The cache in `printedText` already keys on that argument, with "-" standing for null, so names under different visit types get separate entries without further work. Before laying out I also apply `keepMarksInTheirBoxes` to the print store. The aim is that the marks stay within their own boxes on the simulated paper rather than spreading across the name; whether that helper is in place and does exactly this still needs a look.

In `showNamesAsPrinted`, the lambda has to capture `form` by reference and use the row, so that for `xm` it can read `lx` through `getItemString`. The form must outlive the hook, which it should, since the hook belongs to it. One edge case is an empty visit type: `getItemString` probably gives an empty, non-null string. That still sets `lx` to empty and caches under the empty key, which should print like no mark at all. A second edge case is a form without a definition: `layOutBox` still returns the text whole there.

A test should set a name long enough to be cut only when a visit type's mark shares the line, and check that it shows cut with that visit type and whole without one. The tooltip should still give the whole name, and the field's accessible value should stay the whole text. It should also confirm that item names still lay out against their own amounts, since they go through the same argument.